The polygon-store test that checks released textures are never reached through polygons is weaker than it looks. Its entries carry no texture at all, so every lookup it checks would come back empty even if clearing textures did nothing, and the test cannot tell "released" apart from "never had one". I want the test to prove the real case: a polygon finds its texture while the entry lives, loses it after textures are cleared, and a new entry of the same name under a new id is not reached through the old polygon but is found by its own id.

Right now the test adds an entry named "t" with id 11, builds a quad, sets up its textures from "t", clears textures and expects the polygon's first texture slot to resolve to nullptr through textureOf. It then adds another "t" with id 12 and expects nullptr again. Because neither entry has a texture, textureOf would return nullptr whether or not the slot still points at a live entry, so both checks pass trivially and the test pins down nothing about release.

To make the checks mean something, each entry needs a real, distinct texture pointer. I'll write a small helper class in the test that creates its own Direct3D 9 object, a small windowed device and a 1 x 1 managed texture, all held in kv::ComRef, so the pointers are real and their lifetimes are handled. The helper hands out a fresh reference for an entry to own: it AddRefs and wraps the raw pointer, on the assumption that the ComRef constructor adopts a pointer without adding its own reference. That needs a look in gfx/com_ref.h, and I'll include it and gfx/platform.h for the D3D types. I'd rather use real textures than a fake COM object, because the entry's texture field is typed as a ComRef of IDirect3DTexture9 and releasing it has to be a genuine Release. Setting the entry's texture means using what addEntry returns; it probably already returns the entry, but that needs checking.

Edge cases: on a machine with no usable adapter the helper leaves the texture empty, and I'll fail the test early by asserting that both textures are non-null rather than let it pass silently. Declaration order matters. The two helpers come before the scene, so the scene and its entry references go first, then each helper's texture, device and Direct3D object in that order. CreateDevice is given GetForegroundWindow(); a windowed device should tolerate that.

The test should pin down four things. The polygon's slot resolves to the first texture while entry 11 lives. After clearTextures it resolves to nullptr. After a new "t" with id 12 and a second texture is added, the old slot still resolves to nullptr. And textureOf(12) returns the second texture, which shows the lookup works and the nullptr really comes from the old id being gone.